When I start a new game, the save dialog suggests the file name in the program folder, not in the folder where I keep my games. The open dialog and the season window look in the last games folder, so new games land somewhere else and seem to go missing. The suggested name should sit in the last games folder, falling back to the program folder when that folder is unset or no longer exists.

Today ProposedFileName builds the date, season and teams into a name and puts it under what is probably the program folder, as the existing ProposedFileName test expects with dir.path(). It never consults m.LastPathGame, which is the folder the open dialog and the season window use. So a game created from the new-game dialog is saved away from its siblings unless the user browses each time. I want the proposal to start from LastPathGame when that is set and the directory exists. It should also drop a trailing separator, so that "games/" does not yield a doubled slash. An empty or vanished folder should fall back to the program folder rather than offering a path the dialog cannot open.

A new test pins four cases: the folder as is, the folder with a trailing slash, a missing folder, and an empty value. Each should give the expected full path. The dialog test should also check that cancelling leaves LastPathGame untouched and writes no .GAM in either folder.